Host commands that take bytes, such as writing an export file, can only get them today as a JSON array of numbers inside the request body. A multi-megabyte export then becomes a huge JSON text that must be built, sent and parsed. The page should be able to send the bytes as a raw binary body and carry the other arguments, like the path, in an `X-QM-Args` header, while the JSON-array form keeps working. Separately, request bodies are parsed with no limit on nesting depth or size. Deep or oversized bodies should fail cleanly as argument errors that tell the caller to send bytes as a raw body.

Right now `IpcRouter::route` parses the body as JSON whenever `is_json_body` accepts the content type and the body is non-empty. It calls `nlohmann::json::parse` with exceptions off, and on failure replies that the body is not JSON. Any other content type leaves `args` as an empty object. For host commands it calls `dispatcher_.handle(req.name, args, reply)` and falls through to plugins if that returns false. No other path exists, so a byte argument like `write_export_file`'s data must come as a JSON array. Nothing bounds how deep or how large that JSON may be, and a body of hundreds of thousands of opening brackets goes straight into the parser.

I want a second way in. When the content type starts with `application/octet-stream`, the body itself is the byte argument. The remaining arguments come from the `X-QM-Args` header, percent-decoded and parsed as JSON. Percent-encoding keeps non-ASCII paths, like a Chinese file name, intact in a header. For host commands I'll check `Dispatcher::is_host_command` first and pass the raw body to the dispatcher as an optional string. A raw body that arrives without the header then yields an empty args object, and the command's own argument check reports the missing `path`. Plugins already receive the content type and body unparsed, so they need no change. Building a separate upload command would duplicate every byte-taking command, which is why I'm not going that way.

For the limits I'll route every JSON parse, whether from the body or the header, through one limited parser in a shared json-limits header. It rejects nesting deeper than 512 levels and text over a maximum byte count. Its error text goes after "invalid args for command `name`: ". The depth check has to count brackets outside strings only, so a string value full of `[` stays valid. The size error should say that bytes belong in a raw body, and it must stay short rather than echo the input. I'll also quote the command name with the existing text-quoting helper, since the name comes from the request.

Edge cases come next. An empty raw body is a legitimate empty file and must reach the command as zero bytes, not as "no data". A raw body with a byte like 0xfe must pass through untouched. Exactly 512 levels must still parse; the command then just fails to find its object argument. The deep-body rejection applies both to a host command and to a plugin command such as `plugin:fs|exists`, because parsing happens before dispatch.

The dispatcher's `handle` needs the optional raw parameter, and `write_export_file` has to read its data from it when present. The test fixtures in both the router and dispatcher tests set `check_book_path` to null. That is probably because command bodies now check book paths by default, and these tests are about routing, so I'll confirm that once I look at it.

The router tests should pin down a 3 MiB raw body with a percent-encoded non-ASCII path reaching the command with its size and last byte intact. They should also cover an empty raw body, the JSON array form still working, and a raw body without arguments reporting an invalid `path`. For the limits: a deep body gets status 400 with the exact 512-level message for both command kinds, 512 levels are accepted, brackets inside strings are ignored, and an oversized body gets a short 400 reply mentioning raw bodies.